The main menu and toolbar entry points take the data set as a bare byte. Elsewhere the project is moving to one shared data-set code type, and the old namespace of integer constants and the DataSetKind values are going away. These hooks should take that same typed code, so that callers and hook implementations can't pass an arbitrary number where a data set is meant.

The two hook slots of MainEntryPoints, buildMainMenu and layoutToolbar, take a uint8_t dataSet today. So do the free wrappers BuildMainMenu and LayoutToolbar, which forward to whatever hook is installed. Other parts of the program are switching to the shared DataSetCode from the data store header: the published data set, the main window's stored value, the hand-over result and the code-table loader. That leaves this header as a place where a typed code collapses back to a byte. An implicit conversion won't happen from an enum class, so callers such as the main form passing CurrentDataSet() probably fail to compile until these signatures match.

I could keep uint8_t here and cast at the call sites, but that spreads casts and loses the type at the boundary where hooks are plugged in. It is better to include the data-set header here and change the std::function signatures and the wrapper declarations together. The wrapper definitions need the same change, and so does every lambda assigned to these slots, including any test doubles, which still need a look. A test should install a hook, call BuildMainMenu with DataSetCode::Goods, and check that the hook receives exactly that value. It should also check that the call is harmless when no hook is set.